Printed trip lists round each tariff to three decimals. A tariff held as 0,0875 prints as 0,088, so tonnage × km × tariff on the printed row no longer gives the printed sum, and readers think the sums are wrong. The per-car list, the all-trips list and the driver's list should print every tariff as it is held, never with fewer than three decimals: 0,1 as 0,100, 0,088 as 0,088, 0,0875 as 0,0875.

Today the "Тар." column (field 104) in declareRptKola, declareRptAll and declareRptDriver carries the fixed format "###0.000". The report formats the double through that pattern and rounds away any fourth decimal, while the "Сума" column shows the amount computed from the full tariff. That mismatch is the whole problem. I could widen the pattern to four fixed decimals, but then every ordinary tariff would print with a trailing zero (0,1000). I could also hand the report preformatted text, but the column would lose its number handling. Instead I'll use the shared kTariffFormat pattern, "###0.000#", from platform/numbers.h, so I need to include that header. A trailing "#" means "as held, at least the zeros' decimals", and formatNumber with this pattern gives the same text as printedTariff, so every printout agrees.

The tricky part is fitting. The column is only 750 wide, and with this pattern the widest text need not come from the largest number, because 0,0875 is longer than 2,5. The report's width checks need to recognise a held-decimals pattern, so numberPlainlyFits and the widest-text search should work from the actual formatted text rather than from a decimal count read off the pattern. Tests should pin that 0.1, 0.088 and 0.0875 print as 0,100, 0,088 and 0,0875 in these columns, that each printed row multiplies out to its sum, and that a four-decimal tariff still fits or is handled by the column's fitting.